When the budget cuts a connection to make room, the cut is tied to the exact time its oldest byte began to wait. If that text goes out before the cut reaches the connection's loop, the next text waits from a new time. The cut then silently does nothing, those bytes count as held again, and the holder, or others, are cut once more. A cut should stand for as long as the connection keeps waiting without a break. Cutting should also leave the budget's totals right if preparing a cut fails.

Today take_making_room reads each holder's since_ and held() once, and a holder counts as already cut only if its cut_for_ is non-zero and equals that since value. When I cut, I store the candidate's since in cut_for_ and pass it as a time_point to cut(). On the owner's side, waits_since compares since_ with the chosen time. The trouble is that since_ moves whenever the oldest text is written and the next one becomes the oldest. The connection is still backed up, but the budget resets cut_for_ to 0, counts its bytes as held rather than going, and may choose it, or someone else, again. The loop-side check also drops the cut. The time names a single text, not the state of being backed up.

What I want to key on is a stretch of waiting: it runs from when bytes begin to wait until nothing waits. I give each holder a counter, wait_, of type Wait (a uint64). waiting_since bumps it with a release fetch_add only when it is handed the epoch, after storing since_ as 0. A non-epoch time just updates since_. The cut records the stretch in cut_for_, cut() receives the Wait, and still_waiting compares wait_ with it. In take_making_room I load wait_ with acquire before reading since_. Any time I read then belongs to that stretch or a later one. If it is later, the cut I make will find still_waiting false and do nothing, which is harmless. The Candidate keeps the wait alongside since, so the recorded stretch is the one read.

I also want to fix the ordering around cut(). It returns a std::function, and building one can throw. Right now it is called after total_ and the taker's held_ are already raised, so a throw leaves bytes counted that nobody holds. I build all the cut functions first, into a vector paired with their candidates, and note whether the taker itself is among those chosen. Only then do I try the compare_exchange and fetch_add. The loop that sets cut_for_ and hands each function to carrier_ uses what was prepared. A failed compare_exchange throws these away and recomputes, which is fine because no cut has been recorded yet. The CutCarrier comment should say it runs with the lock held.

Edge cases: the old `cut_for_ != 0` guard goes, so I need to check that the value meaning "no cut" can never equal a live stretch number, probably by starting wait_ off zero. A holder whose stretch ended and restarted must be eligible again and have its stale cut cleared. Connection's cut needs to switch to still_waiting, and the test stub's override and chosen vector need to take Wait.

The test should pin down three things. After the oldest text goes out and a new one waits 4 s, still_waiting stays true and a further take cuts no one new: chosen stays at one entry and the cut list is still {0}. After waiting_since with the epoch and a fresh wait, still_waiting is false, the holder gets cut a second time, and the cut list becomes {0, 1}. The tests should also sit inside the anonymous namespace with the stub Holder.